A flat button whose caption is wider than the space between its borders draws badly. The text is centred or aligned anyway, so it runs off both sides or under the borders and drop-down part, and the first words can disappear. Long captions should instead start at the left edge of the available space and be cut at the right with an ellipsis, so the start of the label stays readable.

Today CFlatButton::Draw always paints the caption with DrawStateA and DST_PREFIXTEXT at layout.text, the point that LayoutButton computes. When the measured width cx is larger than the body, centring makes the x position smaller than the room's left edge, and the text spills over both sides. LayoutButton is pure arithmetic and can be tested without a window, so the decision belongs there. It works out a room that sits 3 pixels inside the body on each side. When cx exceeds that room, it puts the text at room.left, sets textCut, and fills in textRoom as an exclusive rectangle whose right edge never falls left of the text start. The pressed offset also moves textRoom by one pixel, together with the text.

In Draw, when textCut is set I use DrawTextA with DT_SINGLELINE and DT_END_ELLIPSIS into a copy of textRoom. When it is not set I keep DrawStateA, so text that fits still gets prefix handling exactly as before. A case I note: DrawTextA without DT_NOPREFIX also treats '&' as a prefix, so mnemonics probably still work. The tests should cover text that fits, text one pixel too wide, far too wide, a drop-down button, and right-aligned text, each with the pressed shift. Separately, the bitmap headers now include from bitmaps/ rather than controls/.